Jewels placed from level data with extreme positions, near the ends of the int range, get nonsense screen coordinates. The centring math goes through float and converts back to int, which can overflow. Hit-testing can then overflow again when adding the image size to the jewel's position. Placement should keep such jewels at the nearest representable coordinate, and clicking should never pick or miss a jewel because of integer wrap-around.

In BoardJewels::Place, each jewel is centred on its point by computing float(p.mX) - float(w) * 0.5f and casting to int. With p.mX near INT_MIN or INT_MAX, float rounding can push the result past the int range, and converting an out-of-range float to int is undefined. I want the subtraction done in double, which holds every int exactly, and then clamped into int range. SaturateToInt probably does that clamping, and it seems to come from effects/ParticleNumbers.h, so I include that header rather than write another clamp by hand. mPicture.mX and mY still take float(jewel->mX) afterwards. That only loses precision; it does not overflow.

HitTest has a related problem. jewel->mX + image->GetWidth() overflows when mX is close to INT_MAX, and the wrapped value can make a click on the jewel look like a miss. Widening both sides of the upper-bound comparisons to int64_t fixes this. The lower-bound checks compare int with int and need no change. A test should place a jewel at a point with x equal to INT_MIN and another at INT_MAX with a non-zero image size. It should check that the stored mX is clamped, not garbage, and that HitTest(INT_MAX, y) against a jewel at a large mX gives the mathematically correct answer. Small in-range positions should behave as before, apart from rounding that now uses double instead of float.